While an exchange waits for the serial line to go quiet before writing, the status line shows nothing about it, so the exchange looks stalled. The trace also never says whether the device echoes each request's frame type. Users need both messages, in Spanish and English.

This file holds the bilingual user-facing strings. Each one is a small function that passes a Spanish and an English text to `texto`, for example `mensajeAvisoTimeouts`. Nothing here says that an exchange is waiting for the line to fall quiet, and nothing says whether the device echoes the frame type. The exchange code probably needs both now. I follow the existing pattern and add two functions, declared next to `mensajeAvisoTimeouts` in the header with a comment on when each one is shown. I keep the wording here and not inline at the call sites, so that the language switch stays in one place.

The frame-type line takes a bool. For a device that does echo the type, it says its answers come back with each request's frame type. For one that does not, it says answers are not filtered by type, which is the practical consequence a reader of the trace needs. The callers in the exchange code still need a look to wire these in. A test should check that each function returns the right language's text and that both bool branches differ.